The action-script reader does not understand Try or With blocks. It treats them as opaque records whose bodies are just the actions that follow. Scripts using try/catch/finally or with therefore can't be interpreted correctly. The test helpers should be able to build these records, and the reader should resolve each block's end to an action index. That way the player can run them, and tests can show where each block stops.

The test-side Actions builder can emit pushes, function definitions (0x8e, with a u16 body size followed by the raw body), jumps and ifs. It has nothing for Try (0x8f) or With (0x94). To test block resolution I need both. Try takes a flags byte: bit 1 for a register, bit 2 for a finally block, bit 4 for a catch block. Then come three u16 sizes (try, catch, finally) and then either the register byte or the variable name, followed by the blocks' bytes. With is just a u16 size and its body. I'll write `tryBlocks` with std::optional for the catch and finally blocks. A missing block then gets no flag bit and a size of 0, which is distinct from an empty block that is present. I'll also add `with`, mirroring the function-body helper.

On the reader side, the With and Try payloads have to be parsed. Their byte counts get resolved through the same lower_bound lookup that function bodies use, so I'll factor that into a `blockEnd` lambda. Tests should check action indices for a nested layout, a catch register, sizes that run past the script's end (clamped to the action count), and a truncated Try record ending the script. Since 0x8b (SetTarget) is now parsed, the "unknown action" tests need a different opcode.